The settings tests check the menu's remembered place in their own separate way. The test shows the menu, then closes it from a single-shot timer while it spins the application event loop, and it checks only the position. The menu's zoom-scaled size is never checked. The screens, meanwhile, share one parameterised test. I want the menu covered by that same test: its place and its size at the remembered zoom should come back in the next run, and a saved place on a monitor that no longer exists should still be ignored. This needs no event loop spin.

Today the parameterised RememberedScreen test runs over the slice of test::kWindows from index 1 up to index 5. For each screen it opens the screen from a FrmMain, checks and edits the interval box, unticks trace, and zooms in twice. It moves the window to 140,70, closes it, reopens it, and then checks everything again in a fresh run: the interval, trace, the position, the width at 1.5 times the original, and that a run opens no box. The menu sits outside that slice, so a separate TEST_F covers it. That test shows the menu, moves it to 60,40 and schedules close() with QTimer::singleShot before calling QApplication::exec. In a second run it checks the position, writes a position of -100000,-100000, and in a third run checks that this place is not used.

That separate path has two costs. Spinning the real event loop inside a unit test is heavier and less predictable than the direct calls the screen test makes. It also never checks the menu's size under zoom, even though the menu is what owns the zoom. Keeping two shapes of test for the same behaviour also lets them drift apart.

My plan is to widen the parameter range to start at test::kWindows itself, so index 0 joins the set. That entry is probably the menu. I then branch on whether the entry has an intervalBox. A local flag, screen, is true when intervalBox is non-null. The interval and trace steps run only when it is true. The zoom, move, close and reopen steps, and the position and width checks, run for every window. I rename the local QWidget to window so the flag can take the name screen, and I rename the fixture and the instantiation to match the wider scope. The other option is to keep the separate menu test and only add a width check to it, but that keeps the event loop spin and the duplication.

I still need to look at a few things. For the menu entry, c.open(menu) should hand back the menu itself. Closing it directly, with no event loop, must still store its position, and the menu's width must scale with the zoom the way a screen's does. If close() only saves the place through an event path, the merged test will show that. The intervalBox field of the first kWindows entry should be null; otherwise the branch misfires. The test also passes &boxes instead of nullptr to FrmMain for the menu, which should be harmless.

For the off-screen case I fold the check into the menu branch of the final run. I write -100000,-100000 through settings.setWindowPosition under "frmMain", construct a fresh FrmMain on the same settings, and expect its pos() not to equal that point. This relies on the position being read at construction, which the old test also assumed. The check inside the first run after reopening becomes a single expectation that holds trivially for the menu.

With the timer gone, the QTimer include is no longer needed and goes too. The shared ending stays the same for all windows: no message boxes and no settings warnings. The test should pin down that the menu's place and zoomed width come back across runs, and that a place on a missing monitor is ignored. It should also keep every guarantee the four screens already have.